When frame composition is on, the picture kept in the offscreen render target does not match what the same draws produce straight into the window. Fractional or turned translucent quads with filtered textures come out with slightly different edge pixels and texels, because the driver rasterises the window turned over but not the texture. The kept picture, and the window once it is copied back, should be byte for byte what drawing straight to the window gives, including culling by winding and back-buffer reads.

Right now the device sets the viewport and scissor with plain glViewport and glScissor, counting rows from the bottom as the window does. ReadBackBuffer reads from the bottom and flips the rows into top-first order. That is correct for the window and for a target drawn the ordinary way up. But Mesa keeps the window's rows top first and rasterises it turned over, and it does not do this for a texture. So the rounding of edges and texel centres in the target differs from the window, and a composed frame differs by a few pixels.

The fix is in the render target. Where GL_ARB_clip_control is available, it binds itself with an upper-left origin so it rasterises the way the window does. Rows then count from the top while it is bound, so every viewport and scissor I set has to go through the target's Viewport and Scissor. Those take window coordinates and convert them. The clear path, the scissor lambda in the draw path and the viewport setup all switch to these. ReadBackBuffer asks TopDown() and, when it is true, reads at y directly with no row flip. When clip control is missing, or the window is bound, TopDown() is false and the old bottom-up path is kept. I use clip control because the other route, flipping the projection in every draw path, would also turn over the winding and break culling.

Culling needs a look. With GL_UPPER_LEFT the target's winding should match the window's, and the test's culled cases check that. The test should compare the window drawing against both the kept picture and the picture copied back, for fractional, turned and culled strips. It should also cover state turning over at bind time, which the target handles by remapping the current viewport and scissor.